When the clock's hands move, the window repaints only the areas around each hand's old and new position. After a run of ticks, what is on screen is supposed to look exactly like the window painted whole. At present that is not assured: the parts that were repainted can end up with pixels that differ from a full repaint, leaving traces of earlier hand positions or slightly wrong edges. The partial repaints must produce the same picture as a full one. This should hold over ordinary ticking, hands crossing each other, and large time jumps.

Today `setLine` records the hand's old pixel box, moves the line, counts a face repaint and calls `update` with the union of the old and new boxes. Each box comes from a local lambda that scales the twip coordinates to pixels, aligns the result and pads it by two pixels. `paintEvent` then scales the painter once. It strokes the face's ellipse whole if `clock::reachesOutline` says the full event region touches the outline, and it strokes all three hands whole. The painter is clipped only to the region Qt hands over, and Qt may have merged several updates into one region of scattered rectangles.

That one antialiased stroke across a region of several rectangles is probably where the mismatch comes from. I expect the raster engine to treat a complex clip differently from a plain rectangle. It also handles each shape across the whole spread of the region at once, so the pixels it leaves inside a given rectangle need not match what a full-window paint puts there. I don't want to depend on how the engine treats such a clip. My plan is to draw each shape once for each rectangle of the region that it reaches, clipped to that rectangle alone. The painter then only ever works inside a single rectangle, which is the same kind of clip a full repaint uses. A simpler option would be to repaint the whole window on every tick, but that throws away the point of updating only what moved, which `m_faceRepaints` is there to track.

I'll write a small helper inside `paintEvent` that does the work for one rectangle. It resets the transform so the clip rectangle is set in pixels, then re-applies the twips-to-pixels scale, sets a one-pixel pen in the given colour and draws. For the outline, I'll ask `reachesOutline` about each rectangle on its own rather than the whole region. For the hands, I'll clip to the rectangle intersected with the hand's padded pixel box, and skip rectangles that don't touch it. The rectangles of a `QRegion` don't overlap, so no pixel is stroked twice, and antialiased edges are not darkened by a second pass. Any system clip still applies on top of the rectangle I set.

The pixel-box computation now serves both `setLine` and `paintEvent`, so I'll move it from the lambda into a const member, `pixelBox`, that takes a `LineControl`. The header has to declare it. Both calls in `setLine` will go through it, the second one after the line has been moved. The padding stays at two pixels, which should still cover a one-pixel antialiased pen.

The test should drive the clock through sequences of ticks. After each tick it should process events, and after the last tick compare a grab of the window from the screen against `grab()`, which paints the form whole, with both converted to the same image format. The sequences I want are a minute second by second, the hands meeting around noon, half a day minute by minute, and a few long jumps. The last case leaves the old and new boxes far apart, so the update region holds widely separated rectangles, which is the case I'm worried about.